When a laboratory's settings file has more test signals than the shipped one, the report tables get long. Once printed, such a table can break between pages anywhere, leaving a heading alone at the foot of a page or a verdict alone at the top of the next. Long tables should break cleanly between signals, with the first and last couple of signals kept together with the heading and the verdict. Tables no longer than the shipped ones should come out exactly as they do today, and templates that know nothing of this should still work.

Today the report writers call PrintPrefixedRows or PrintRows on each MeasurePointArray and then write the table's IsQuality verdict. The voltage tables write the rows of U3 and then U4 into a single table. The dip tables go through G_Value and G_Time of the set. The current and Ph_UI_usr tables use the unprefixed rows. The data file gives the templates nothing that marks where inside a table a page could break. A long table therefore flows as one block, and where it splits is left to chance.

What I want is to tell the template where the middle rows and the last rows of a long table begin. I'll do that with global records named <table>__MiddleRows and <table>__LastRows, written just before those rows. A template can then give the middle part an area of its own that splits between signals, and keep the head and tail areas whole. A template without those fields just ignores the records, so nothing breaks. The cut-offs are 12 signals for a table counted as short, and 2 kept signals at each end. With these values the shipped tables, and even the dip table of a laboratory with twice the signals, stay free of markers.

The markers have to fall between signals, and the row printing lives inside PrintSignalRows. So I'll give PrintSignalRows an optional beforeRow callback that runs before each signal's row. PrintPrefixedRows and PrintRows pass it on, with an empty default so that other callers don't change. A free function, PrintTableRows, takes the table name, the list of arrays and the prefixed flag. It counts the total signals first, then counts rows through the callback and writes each marker when the row index reaches KeptSignals or total − KeptSignals. Counting over the whole list matters for the voltage tables. The U3 and U4 rows are one table, so the markers must be placed across both sets, and the table name comes from the U4 member. I prefer this over splitting arrays or emitting markers from inside MeasurePointArray, because the array doesn't know that it shares a table.

Edge cases: the guard is total > ShortTableSignals, so exactly 12 signals writes no markers. When total exceeds 12, KeptSignals and total − KeptSignals are distinct and the middle part is never empty. The unprefixed tables need the names "I" and "Ph_UI_usr" passed explicitly, matching their I__IsQuality and Ph_UI_usr__IsQuality verdict keys.

The test should build laboratory settings files with the shipped signals multiplied, which needs a helper that copies signal sections, and Sets needs to accept a settings path. Single-multiplied tables, and the doubled dip time table, must contain no MiddleRows or LastRows at all. For the larger tables, each marker must appear exactly once among the table's rows, with two signal rows before the middle marker and two from the last marker onward. The total row count should also be checked, counting rows flagged __Error too.